When a minimization step runs out its deadline, the multi-output cover it returns can hold products that are not prime, so the result is larger or less reduced than it could be. Covers should always come back with every product expanded as far as possible.

MinimizeMulti builds result.cover through steps that may stop at a deadline, then possibly takes an exact cover, then calls DropSpareOutputs, checks MultiCoverImplements (throwing VerificationError if it fails) and canonicalizes. When a step is cut short, products can be left short of prime, and nothing afterwards grows them. I want one final expand-and-irredundant pass with no deadline just before DropSpareOutputs. I'll run it on a copy, not in place, and adopt the copy only when its cost is not higher than the current cover's and it still implements the problem. That way a cover found by the exact step, or one already minimal, can't get worse, and a failed pass never reaches the final verification.

Ties in cost go to the expanded copy, since prime products are the aim. I'm not sure how result.minimum should relate to a changed cover, and that probably needs a look. A test should use a very small deadline on a problem with non-prime intermediate products, then check that every output product is prime and the cover still verifies.